Target markers look mismatched. An unreached target is drawn as a yellow circle, and a reached one as a green square. Both get the same size value, so the square looks very different in scale from the circle. The circle and square should look proportionate to each other, so that reaching a target swaps the shape without an odd jump in size.

Right now Target::setReached switches the shape type between vt::CIRCLE and vt::SQUARE and the color between green and yellow. It always passes the single constant TARGET_SIZE of 10 to setSize. The comment next to it says the circle ends up twice as wide, so setSize probably means a radius for circles and a full side length for squares. With one value, the two shapes cannot be tuned separately, and the reached square comes out half as wide as the circle.

I'll use two constants and pick one inside setReached alongside the type and color: 8 for the circle, read as a radius, and 16 for the square, read as a side. Both then come out 16 pixels across. I could change how Shape interprets its size instead, but that would affect every other shape user, so keeping the fix local seems better. I should check whether the constructor sets an initial size through setReached or some other path. A test should check that the size is the circle value when unreached and the square value when reached.